Our tests each build their own scratch folders: some name them from the process id, some from the test name, some from a counter. Each deletes them in its own TearDown, and the save-file tests use a separate folder helper under a `testing::` name. I want one shared temporary-folder helper that every test uses. It should give each test a fresh, empty folder and remove it afterwards, so runs never collide or leave clutter behind.

The ReplaceFile tests already use a folder object, `testing::TempFolder`, and join paths onto it with `/`. Elsewhere, fixtures such as MusicTest, HallOfFame, RuleFiles, LanguageFileTest and the GUI WindowsFixture build names under `temp_directory_path()` by hand and remove them in TearDown or a destructor. TamperedGame removes a lone records file the same way. I am moving them all onto one helper, `test::TempFolder` in `support/temp_folder.h`. Inside `namespace korvant`, a `testing::` name also probably sits badly next to gtest's own `::testing` (`testing::Test`, `testing::UnitTest`) that fixtures here use, so a plain `test` namespace is clearer.

For this file it is only the include and the type name in the three tests. The helper must still support `folder / "name"`. Fixtures that keep a `dir` member need `path()`, and the GUI one needs an optional name prefix. The leftovers checks assert that nothing sits beside the target, so the helper must hand out a truly empty, unique folder. A test that checks whether a file exists would otherwise pick up files from earlier runs. The existing assertions on contents, permissions and leftovers, including the killed-writer case, are what pin this down.